Two places work out the user's locale from the environment, and each does it in its own way. The tool's message encoding and the GUI's Japanese-help check each read LC_ALL/LC_CTYPE-or-LC_MESSAGES/LANG themselves and parse the codeset differently. The GUI matches substrings such as ".utf-8", while the tool normalises the codeset. Both should use one shared lookup and parse so they agree on edge cases.

Today the header declares `tool::CharacterLocale`, which takes a lookup function and returns the first non-empty value among LC_ALL, LC_CTYPE and LANG. `EncodingOfLocale` then finds the codeset after the dot, stops at '@', and compares it lowercased with hyphens and underscores removed. The GUI's `JapaneseUtf8Locale` repeats the walk over LC_ALL, LC_MESSAGES and LANG. It lowercases the whole name and looks for a "ja" prefix and ".utf-8" or ".utf8" anywhere in it, so it would also accept something like "ja.utf8x".

I am moving both jobs into a platform locale module. `LocaleOf(category, lookup)` gives the category-aware environment walk with an injectable lookup, and `PartsOf` gives the language and the normalised codeset. With that in place this header no longer needs `CharacterLocale` or `<functional>`. `main` calls `LocaleOf("LC_CTYPE")`, and the test passes its map lambda to the same function. The tests should still show that LC_MESSAGES does not affect the LC_CTYPE lookup. They should also cover that empty values are skipped, that "C.utf8" and "ja_JP.UTF-8" map to UTF-8, that "ujis" maps to EUC-JP, and that a name with no dot falls back to Shift_JIS.